When a cqt_adjoint call, or a chroma call that goes through the CQT checks, gets bad arguments, the ValueError still reads "cqt: ...". That includes a negative frames count, an octave level outside the pyramid, or rows beyond n_bins. The user sees the wrong function named. These shared checks should name the operation that was actually called, while plain cqt calls keep their current messages.

Today check_cqt_call is the shared gate that every CQT kernel runs before touching memory. It raises std::invalid_argument for a negative n_levels or frames, a level outside [0, n_levels), n_fft or hop below 1, rows beyond n_bins, fewer than 64 taps when n_levels > 1, and a frame span that overflows 64 bits. Every one of those texts is hard-coded with a "cqt: " prefix, both directly and through the at_octave helper. The adjoint paths (the CPU cqt_adjoint_typed, the Metal cqt_adjoint_resident through check_octaves_m) and the chroma call reuse the same check, so their errors blame "cqt". The rest of those entry points already pass their own op string, for example to signal_arg, output_mode and check_db_eps.

I'll give check_cqt_call a trailing const char* op that defaults to "cqt". Existing forward callers stay untouched, and the messages they produce keep the same text. at_octave takes the same op. The explicit instantiations in the header have to match the new signature. check_octaves_m forwards op the same way. The adjoint callers pass "cqt_adjoint", and ChromaCall stores its op and hands it to all three checks. Because the prefix comes from a default argument rather than a wrapper that rewrites the message, this stays a single source of the text. A test should check that a bad-argument cqt_adjoint call raises a ValueError starting with "cqt_adjoint:", including the per-octave "cqt_adjoint: octave i:" form. It should also confirm that cqt itself still says "cqt:".